Right now an event sent to the window tree reaches a child window twice. First the child is asked directly, then it gets the whole event again, so it handles it a second time. A connection event should reach every window exactly once. Each level's children should be asked before the grandchildren, and delivery should still stop at the first window that handles the event.

CeWnd::DispatchEvent runs in two passes over m_Children. The first pass calls OnEvent on each valid child and returns 0 at the first one that returns 0. The second pass then calls HandleEvent on each child. HandleEvent probably runs the child's own OnEvent again before dispatching further down, which is why the current test expects "a:event" and "b:event" to appear twice. So every child sees the event once from its parent's first pass and again from its own HandleEvent. That duplication is the bug for connection events.

The fix is for the second pass to call child->DispatchEvent instead. The child's OnEvent was already asked in the first pass, and only its own children remain. I prefer this to dropping the first pass. Dropping it would change the order to depth-first, while keeping it asks all siblings before any grandchild. The early return on 0 stays, and the result is still CE_E_FAIL when nobody handles the event.

The test should add a grandchild a1 under a and check that the log is exactly root, a, b, a1. It should also check that DispatchEvent on a window with no children still returns CE_E_FAIL, and that b returning 0 still stops delivery.